Writing a track's custom tags into the standard frames or atoms costs more than it should. For every save, the writer walks the whole list of known tag keys. For each one it converts strings, checks whether it is a core key, and looks up the mapped property name, even though none of that depends on the track. It also asks the track for each value through the general tag accessor. Saving many files should skip this repeated per-key work. The written frames and atoms must stay exactly the same.

Right now `write_mapped_custom_fields` loops over every entry in `TAG_KEYS` on each call. For each entry it builds a QString, skips core keys, `RATING_WMP_KEY` and the "unsycedlyrics" key, and asks `mapped_property_key(easy_field_name(key), family)` whether the tag family has a standard frame or atom for it. Only then does it read `track.tag_value(key)` and hand the string to `set_id3_field` or `set_mp4_field`. The filtering and mapping depend only on the family, not on the track, so the same work is repeated for every file saved.

I plan to compute the list of (key, property) pairs once per family and keep it in function-local statics. A single lambda builds the lists for Id3, Mp4 and Other, and the loop picks the right one. Static locals give thread-safe one-time initialisation, so it is simpler than a global table or a cache keyed by family. This only holds if `TAG_KEYS`, `is_core_tag_key` and `mapped_property_key` are fixed for the process, which they appear to be; that still needs a look. For the value, I'll look the key up in `track.custom_tags` and use an empty QString when it's absent. I need to confirm that `tag_value` for these non-core keys really reads only `custom_tags` and returns nothing extra, because an empty value has to keep clearing the field as before.

The skip conditions must stay identical, including the odd "unsycedlyrics" spelling, so the lyrics frame still belongs to the core write. A test should save a track with some mapped custom tags set and others missing, for both ID3 and MP4. It should check that present values are written, missing ones are cleared, foreign atoms survive, and the output matches the old behaviour.